In the article entry window, the amount boxes (cost, sale price, margin and VAT rate) accept any text. The price calculation then reads only the number at the start. If an operator types "21x" in the VAT rate or "12abc" in the cost, the window quietly works out and saves a price that nobody asked for, from that partial number. I want such text refused with a clear message that names the field as the window shows it, so nothing changes until the operator corrects it. Grouped numbers like "1.234,50" must still be accepted under either regional form.

Today CalcularPrecios reads each input with gUtil->ANumero inside paso, so each read may fail without stopping the rest. I expect ANumero takes the leading number, the way NumeroInicial does, so "21x" becomes 21 and the calculation goes on. The cause is that typed amounts go through the same lenient leading-number reader used for files and settings. I shouldn't tighten that reader, because other callers depend on it. So before any computing I'll check each box with the strict whole-text reader, NumeroEscrito. When a box fails, I set s.rechazo to AvisoNoEsNumero with the box's display name and return. No price or margin comes out, which fits the existing meaning of rechazo ("nothing else changes").

The margin is only read on the path that uses it: a mode change or a cost change. I'll lift that condition into conMargen, so the check and the branch test the same thing. A stale margin box then can't block a price edit. Blank text counts as 0 under NumeroEscrito, so an empty box is not refused. For the display names I'll add a small table that maps field to name: Costo, Precio ("Precio de venta"), Utl_P1 ("Utilidad") and TasaIVA ("Alicuota de IVA"). NombreImporte looks fields up ignoring case and spaces around them, and EsImporte is just a non-empty name. The window will use the same names when it validates a box on exit and before saving, so the wording matches. The header's comment on CalcularPrecios needs to say that a non-number box is refused too.

Tests should pin down that a margin change with a VAT rate of "21x" gives exactly "Alicuota de IVA: \"21x\" no es un número válido." and that no output flags are set. A grouped cost such as "1.234,50" must still compute the price.